When a pane is about to show a container, the interface thread subscribes it first and only then starts its listing. Some modules take a long time over a subscription. A large folder, for example, builds a snapshot first. During that time the whole interface freezes. Showing a container should never make the interface wait on its module. It should still be subscribed before it is listed, so that no child added in between is missed. A real subscription failure must still reach the user. A container that cannot be watched at all ("invalid function") should be listed silently, as it is today.

Today ListAndWatch calls Subscribe on the calling thread. It catches a WinErrorException, holds on to anything other than ERROR_INVALID_FUNCTION, starts the listing, and then raises the held failure. The listing already runs on an EnumerateContainer worker, so the slow step is the synchronous Container::Subscribe(0) that happens before it. The fix is to move that subscription onto the listing's worker as a first step that runs before enumeration. That keeps the order, so nothing falls between subscribing and listing. I could instead spawn a separate thread just for the subscription, but then its order against the listing would have to be coordinated by hand. I split out a Watched() helper that builds the Container and hooks up its notifications, so both the synchronous path and the worker path share it. The new SubscribeAndList passes a lambda that calls container.Subscribe(0) into EnumerateContainer.

The edge cases come from the worker still being inside Subscribe. Unsubscribe and a direct Subscribe have to wait for that first step, otherwise they could race it. The destructor cancels the enumeration and then unsubscribes, so no subscription outlives a dead item. If a listing is already running, I fall back to the synchronous Subscribe plus a queued StartEnumeration. The failure moves to PostRefreshNotification. It takes the first-step failure before the children are handled and raises it only after the listing is delivered and any pending refresh is restarted, still passing over ERROR_INVALID_FUNCTION. EnumerateContainer probably needs the extra callback, WaitForFirstStep and TakeFirstStepFailure, and that still needs a look.

Tests should cover four things. With the module's subscribe stalled, ListAndWatch must return without having subscribed. A child added while the subscribe is stalled must appear in the delivered list. Destroying the item mid-subscription must leave no subscription behind. An access-denied failure must be raised from PostRefreshNotification.